Local names in the image test code still mix camelCase (offBits, bitCount, imageType, clrUsed and similar) with the snake_case style the rest of the project uses. Rename these test locals and helper fields to snake_case so the tests read consistently and follow the style guide. Behaviour must not change.

In this file, MakeBmp8 builds an 8-bit BMP in memory. It keeps the pixel-data offset, 54 + 1024, in a local called offBits. That value is used twice: once inside the file-size field (offBits + pixels) and once as the offset field. The local pixels beside it is already lowercase, so offBits is the one name that breaks the pattern. I'll rename it to off_bits in its declaration and at both uses. The arithmetic and the byte order written by PutLe stay exactly the same, so the bytes produced are identical.

The same cleanup runs through the other test files: bitCount becomes bit_count, imageType becomes image_type, and clrUsed becomes colors_used, along with the TgaLayout, BmpLayout and case-struct fields. I'll leave the struct members that copy the Windows headers (biClrUsed, biSize and so on) as they are, since they follow the file format's names. No new test is needed. The existing suite only has to compile and pass unchanged.